The conversion job tests produce compiler warnings. In a few places a single gtest assertion is used as the unbraced body of an `if`, which likely triggers dangling-else warnings. A range-for loop also copies each `std::string` path by value. The test file should build cleanly with warnings enabled, and its behaviour should stay exactly the same.

In the consistency test, `if (choice == 3) EXPECT_EQ(...)` and `if (compression == 1) EXPECT_TRUE(...)` put a gtest macro directly under an `if` with no braces. Those macros expand to their own if/else construct, so compilers probably warn about an ambiguous else. Wrapping each body in braces removes the ambiguity without changing what gets checked. I could rewrite them as an unconditional assertion, such as `EXPECT_TRUE(compression != 1 || bitmap.compressed)`, but that gives a worse failure message and reads less clearly. Braces are the smallest fix.

In `AnOutputThatCannotBeCreatedIsReported`, the loop declares `const std::string path` over a braced list of strings. That copies each element and likely trips a range-loop-copy warning. Binding with `const std::string&` fixes it. The initializer list's backing array lives for the whole loop, so the reference stays valid. `job.outputPath = path` still makes its own copy, so nothing downstream changes. No new tests are needed. The existing assertions should still pass with identical behaviour, and only the warnings should go away.